The tuner cannot be told how its filter banks should read a recording. A caller who runs a bank with filtered derivatives, or with a particular timestamp precision, gets parameters tuned under different choices. The tuning options should let the caller set timestamp_precision and derivative_source. The JSON report should say which choices were used. Programs built against the first release's tuning options struct must keep working and get the defaults for the new members. A value that is not a valid case should be refused.

The size rule for versioned structs should also be stated once and applied the same way to every struct.

Today the tuning entry points go through acceptable(), which refuses any non-NULL options whose size is below sizeof(pelto_tuning_options). optionsOrDefaults then copies the whole struct. That check is right for a struct that never grows. But once I append timestamp_precision and derivative_source, every caller compiled against the current layout would start getting false. The filter options take the opposite approach. pelto_one_euro_filter_manager_create_with_options accepts any size of at least sizeof(size_t) and copies only what the caller provided. This release is that struct's first, so a shorter struct only means a caller who set the size wrong, and it would silently get defaults.

For tuning, I want a single reader that both acceptable() and the option conversion rely on. It starts from pelto_tuning_options_init and sets the floor at offsetof(pelto_tuning_options, timestamp_precision), which is the first release's size. It copies min(size, sizeof) bytes, so a later, longer struct does not overrun. It then checks both new choices with fromRawValue. I considered a separate tuning function or a second options struct for the bank choices. That would split one concept across two APIs, so growing the existing struct is better. The defaults come from a BankChoices value in the tuning layer, EXACT and RAW, so init and the C++ side cannot drift apart. The report records the choices so the JSON can print them.

For the filter options I tighten the rule to size >= sizeof chosen and copy exactly that many bytes. The test that built an "older" short filter struct and expected defaults goes away, along with the destroy call for that bank. It is replaced by a check that sizeof options - 1 yields NULL. The header needs one conventions paragraph covering several points:
- sizes are in bytes and the _init functions set them;
- members past the given size take their defaults;
- a size below the first release's is refused;
- the delegate table keeps the field name struct_size;
- pelto_tuning_result, being an output struct, must be at least its current size.

The per-function comments then point to that paragraph.

The edge cases are these. A size exactly at the first-release floor must be accepted and must read EXACT and RAW. A size one byte short of the full struct must be refused for the filter bank. A raw value of 2 for either choice must be refused by both paths. A NULL options pointer still means all defaults.

The tests should pin down the following. The default JSON contains "timestampPrecision":"EXACT","derivative":"RAW". Setting FILTERED shows "derivative":"FILTERED". pelto_tuning_movements succeeds with size set to the first-release offset. It fails with timestamp_precision set to 2. Afterwards the test should re-run init and restore whatever it had set before, probably the thread count, so that the NULL-options and small-array checks behave as they did.